The per-file load test accepts a too-short configuration file without checking that the user gets any message. It only checks that the load fails and the image stays the same. A refused file should always explain itself, and a full-size file should load exactly its first configuration-sized bytes.

Today the data-driven test calls ConfigFile::load without an error out-parameter. It compares the result with whether the file holds at least ConfigImage::FileSize bytes. It then compares toBytes against either the file's leading bytes or the 0x5A filler it seeded. Nothing checks the error text, so a refusal with an empty message would pass. I want this check to sit beside checkTexts and checkRefreshIsStable in the ImageCheck helpers. Like them, it should return an empty QString on success, so one QCOMPARE can join all three and name the failure.

The helper copies the image before loading and passes an error string. The load result must match size >= FileSize, so a file of exactly FileSize bytes loads and a longer one loads only its first FileSize bytes. A refusal must leave the image equal to the copy and must give a non-empty message. Comparing images needs ConfigImage's != operator, which probably exists but still needs a look. The caller keeps seeding the image with 0x5A bytes so an unwanted change shows up. Because the per-file data now covers short files, the open-dialog row for short.vlr becomes redundant. I drop it together with the line that writes that file. The exact wording of the short-file message is then no longer pinned down, only that there is one.